The mono looks family has no Infrared or Color Infrared effect. Users want both. Infrared should give a black-and-white infrared picture with a white glow and a selection matte. Color Infrared should give the false-colour look, with its ink swap, red and blue boosts, hue turn and contrast. Both need the same views as the other looks, and banded renders must match whole renders. These effects lean on blurs and chained processing, so without firm tests, wrong margins or stray conversions in the preview views would slip through. The effects should be added and checked against known pixel values.

The test file already covers the mono looks. Each look has targeted tests, XRay being the last, plus a shared table, kCases, that the invariant suite runs. Each table entry gives a lambda that makes the effect an identity, a lambda that sets a busy state, and tolerance numbers. The new descriptors, infraredDescriptor and colorInfraredDescriptor, are declared next to xRayDescriptor, so the tests can reach them like the others.

Infrared reuses the glow family's layout. Its light is white, not a stored colour, so GlowLayout gets a convention where color -1 means white. colourOf fills all three channels with 1.0 when the record is negative. I prefer this to giving Infrared a hidden colour parameter, which would show up in the UI and need a default kept at white. The remaining question is how the effect should be pinned in tests.

For Infrared, the point worth fixing is where the black-and-white conversion happens. With glowBrightness at 0, a pure red solid in the default "Red" filter should read full grey, at both 8 and 16 bits (255 and 32768). Alpha should stay 200, or 25000 at 16 bits. Switching the filter to BwBlue should give 0. The Selection view (1) and the Original view (2) should never convert. In Selection I check that alpha matches the source on every pixel, and also check that the scene is actually coloured, so the test cannot pass on a grey scene. Original should match the input exactly.

The riskier part is the margins. The selection's blur feeds the glow's blur, so the two reaches must add up, not take the larger of the two. I set glowBlurH to 250 and matteBlur to 200 and ask effectMargins for the top margin of a band. I expect it to exceed 80 * 250 / 1000, which is more than the glow alone needs. I also require that renderBanded with five bands equals renderWhole exactly. That catches a margin that is too small even where the simple bound would not.

Color Infrared is easiest to pin with closed-form pixels. With reds, blues, hue and contrast all at 0, white and black pass through the ink swap unchanged. For (200, 50, 100), green takes the blue value, so in the buffer's channel order I expect red near 200, green near 100, blue near 100, and alpha 200. With reds 40 and blues 10, red clamps at 255 and blue rises to about 110. The hue turn only weighs dark blues, so with hue at -50, a pixel whose blue is at least 0.6 of full scale (230 here) must come out identical to hue 0.

Finally, both effects join kCases. Infrared's identity is view 2. Its busy state is view 0 with large glow and matte blurs, brightness 150 and contrast 15, and it uses the glow family's tolerance. Color Infrared's identity is view 1, and its busy state is view 0. Its tolerance allows for the boosts and overlay amplifying 8-bit truncation. I still need to confirm that both descriptors are registered wherever the plugin list is built, and that the other glow effects still pass real colour records to colourOf.